The pseudo-terminal source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, its destructor is written on one line, and its baud-rate switch puts each case and its return on the same line. It should be brought into line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now `<sys/ioctl.h>` sits before `<pty.h>`, which breaks the alphabetical ordering that sorted includes expect. `PseudoTerminal::~PseudoTerminal()` has its `close()` call on a single line. In `baudRate()`, every `case Bxxxx: return N;` is packed onto one line, and so is the `default`. I'll move `<sys/ioctl.h>` after `<pty.h>`, expand the destructor body onto its own lines, and put each `return` under its `case` label. I'm reordering includes in place instead of regrouping them, and keeping the switch as it is instead of rewriting it as a lookup table, so nothing in the logic changes.

Swapping `<pty.h>` and `<sys/ioctl.h>` should be harmless because neither header probably depends on the other having been included first. Still, I'll build to confirm that. The speed mappings for B1200, B2400, B4800, B19200 and B38400 stay the same, and so does the 9600 fallback, so existing tests covering `baudRate()` should pass unchanged. No new tests are needed. The useful check is that the formatter reports no further changes.